The test sources don't match the project's formatter settings. Running the formatter over them rewrites many lines: hand-wrapped expected-call vectors, parameter-suite instantiations with a hanging indent, table rows, builder chains, and the closing `} // namespace` comments. Anyone who formats a test file before committing ends up with unrelated churn mixed into their real change, and any check for formatting conformance fails.

I want the test files brought into line with the formatter's output, with no change to what any test asserts. A later formatter run should then leave them untouched.

Right now these tests are wrapped by hand. In the Wintrust double tests, the expected sequences of `kWinVerifyTrust`, `kProvDataFromStateData`, `kGetProvCertFromChain` and the rest break wherever the author chose. The `CatalogSearch` instantiation puts its `::testing::Values(` on the macro line and indents the `CatalogCase` rows under it. The `NamesCase` table has one row per line. The inner namespace closes with `} // namespace`, one space before the comment, while the outer one closes with `}  // namespace`, two spaces. Other test files show the same drift: long builder chains in the matcher tests with several calls per line, an over-long `EXPECT_EQ` in the document-shape test, and the company-name fixture instantiation.

The cause is that these files, as written, do not match the formatter's output. The fix I'm choosing is to run it over the test sources and keep its output as it is. The alternative would be to hand-tune layouts I think read better, or to fence tables with formatter-off markers. Either way the files would keep exemptions that someone has to maintain, and the next person who reformats would still see noise. Accepting the formatter's packing is the point of the exercise.

That packing is not always prettier. The `NamesCase` rows come out two per line. The `CatalogCase` rows are filled to the column limit, so the `{1, 2, 3}` and `{2}` cases share a line. The expected-call vectors are filled to the same width. The matcher builder chain goes the other way and gets one call per line. I'm fine with all of that as long as each tool decision is consistent.

The main edge case is making sure nothing changes meaning. In the UTF-8 tests, adjacent string literals such as `"a\xFF"` followed by `"b"` must stay separate tokens. Otherwise the following letter could be read as part of the hex escape. The formatter moves the second literal onto its own line, which keeps them separate, so the bytes are unchanged. The same applies to the wide `L"\x00C4"` / `L"bc"` pairs. One more file has its continued string-concatenation lines re-indented, and that is whitespace inside an expression only. Comments inside the company-name `::testing::Values` list stay beside the cases they describe, which I want to keep.

Beyond the Wintrust double tests, the same pass covers the company-name, matcher, document-shape and string-utility test files. Whatever other test sources the formatter touches are probably worth including too, so the whole tree is consistent in one go. I'll also check that the namespace-comment spacing is uniform everywhere afterwards.

No new test is needed, since behaviour is untouched. What has to hold is that every existing test still passes with the same expectations: the same order of recorded calls, the `6u` and `13u` call counts, and the same catalog cases and signer-name walks. The real confirmation is that a second formatter run over these files produces no changes.